The batch command-line tool opens files differently from the editor. Frames and icon images it reads stay unnamed, and a layered PSD cannot be read as its composite from the command line. A file should give the same names and visibility in both, so batch output matches what users see in the editor.

Today the editor names each object through COrvaneDoc::NextObjectName, which has its own switch over kinds and counters. The batch loader in LoadUnbudgeted never names anything. It only repeats the visibility rule: unless a native document or PSD layers were read, it shows the first object, or shows all of them for allFrames. It also passes no settings to OpenFileWith, so the PSD open mode cannot be chosen. The cause is that this post-reader step lives in two places that have drifted apart.

I'll put the step in one place next to OpenFileWith, declared in this header. It takes a NameForKind callback (moved out of the clipboard header into ObjectNames), so the editor can pass its document counters and the CLI can pass a fresh counter array. I'll also expose the visibility half alone for callers that name objects themselves. Making it a callback keeps the model free of document state. Naming has edge cases. Native documents keep their names. PSD layers keep non-empty names, but the counters still advance. Objects without content are skipped. On the CLI side, allFrames still turns every frame on after the shared step. The tool also needs a command-line flag that fills a CAppSettings PSDOpenFashion, and the editor's Open path probably needs to call the new function. The test should check, through info --json, the names and visibility for GIF, ICO, ANI, AVI and PSD.